The command line can show a module's info and variables and run its cycles, but there is no way to stop and look inside while it runs. When a PLC program misbehaves, all I get is a trace file or a stream of events after the fact. I want an interactive debug command that loads a module the same way run does. It should accept the same cycle period and the same variable presets, and give me a prompt for breakpoints, stepping, printing and setting variables. The commands should also be readable from a script file, so that sessions can be repeated and tested.

Today the command line knows four commands: info, vars, run and help. run_options builds a RunOptions from the parsed arguments. It parses the period, and it walks args.sets inline, splitting each entry at the first '='. An entry with no '=', or one that starts with '=', is rejected with "--set expects NAME=VALUE". The name is looked up with find_symbol and the value parsed against the symbol's type. The results go straight into options.assignments. command_run then resolves the module path, loads the module, queries its info, attaches a Plc and hands everything to run. There is nothing that lets a person pause the cycles and inspect state.

The debugger core is meant to live behind a debug entry point in the debugger header, taking a DebugOptions with periodNs, assignments and echo, plus an input and an output stream. The command line has to feed it. The --set handling is exactly what debug needs too. Copying the loop would mean two places that must agree on the error text and the validation. So I pull it out into a parse_sets function that returns a Result holding the vector of Assignment, and have run_options call it and move the value in. run behaves the same; only the home of the loop changes. command_debug calls the same function and reports its error through report.

command_debug repeats the period check from run: the parse error is wrapped as "--period: …", and a value of zero or less is refused. I don't reuse run_options for this. It carries run-only pieces like the trace path and events, and DebugOptions is a different struct. The module loading sequence is duplicated rather than factored out. It is short, and the debug banner only prints name, cfwText and codeVersion, without the entry point list that run prints. A shared helper for that is a possible later cleanup.

Input comes from --script FILE when given, otherwise from std::cin. I open the script before loading the module, so a bad path fails early with a runtime error, "cannot read the script …", rather than after the module is attached. Echo matters for readable output. When the commands come from a file or from piped stdin, nothing shows what was typed after the prompt, so echo is on whenever a script is given or stdin_is_terminal() is false. I need to check that stdin_is_terminal exists in the platform header and works on every target. The end of input quits, which the footer states.

Other places must know about the new command. The unknown-command guard lists the valid names and must accept "debug", and its message should list it. The help subcommand's COMMAND description and its loop over subcommands should include debug. The dispatch at the end checks debug->parsed() before falling through to run. The header comment listing the commands changes to mention debug. The --set option on debug copies run's settings: one value per occurrence, repeatable, no extra args.

Tests should pin down several things. "debug" is no longer reported as unknown, and "help debug" prints its help. A bad --set entry gives the same message under run and debug. A --period of 0 is a usage error. A missing script file fails with exit status 1 before the module is touched. A script-driven session echoes the commands after the prompt, and running out of input ends the session cleanly. run with --set should still behave as before.